A keyword line that ends the map block, such as "objects", is only recognised when it has nothing else on it. Written with a trailing comment, for example "objects   # note", it is read as another map row. Keywords should work with comments, as other lines already do.

While the parser is in the Map section and the map has not ended, it sends every non-empty raw line to mapRow unless that raw text is exactly "objects", "legend" or "map". Later checks use the comment-stripped line, but the map-row check uses raw. So "objects   # a keyword may carry a comment" never matches and becomes a bogus map row. It probably fails on width, or it corrupts the grid, and the objects section is never entered. I will work out once, from the stripped line, whether the line is a keyword. Then both the map-row guard and the later section switch use that one value, so they cannot disagree. Map rows still go to mapRow as raw text.

I am not stripping comments from map rows, because raw map content has to be kept as it is. One edge case is that a map row whose stripped form equals a keyword now ends the map. That probably only happens if '#' can appear in map tiles, which is worth a check. The round-trip test should put a commented "objects" right after the map. It should then confirm that the soldier and the car still compile as objects and that the map keeps its three rows.